When ~/.wine is a symlink to a prefix that a manager such as Lutris keeps, the prefix search lists it once, as ~/.wine, but without a manager or runner. Programs in it then run with whatever Wine is on the system instead of the one the manager picked. That Wine may update the prefix out from under the manager. The listing should keep ~/.wine's place and path but carry the manager's record of its Wine. Runner and version names from managers' files should also only ever name a folder among their siblings. Names like ".." or ones holding a NUL should not point anywhere else.

Today FindWinePrefixes adds ~/.wine first, with PrefixManager::kNone and an empty runner, and then lets each manager's finder append its own prefixes. The dedup loop keeps the first entry for any folder, using a none_of over the kept list with SameFolder. If ~/.wine links to a Lutris prefix, the Lutris entry is the one dropped. The kept ~/.wine entry knows nothing about the Lutris runner under runners/wine. When the launcher later picks a Wine for that prefix, it has no record to use.

I want one candidate per folder, still at the position where it was first found. If that first entry came from ~/.wine with no manager, it should take the manager and runner of the later duplicate. I'll key the dedup on the (st_dev, st_ino) pair from stat in a std::map from identity to index in the unique list. That gives me the index to patch when a duplicate turns up, which none_of can't give. It also avoids comparing every pair. I only overwrite when the first entry is kNone. When two manager entries collide, such as a library listed twice, the first stays as it is, because there is no reason to prefer the second. If stat fails at this point, the folder has gone since Add checked IsFolder, and I drop it.

While reading the runner paths, I notice the '/' checks on Lutris versions, Bottles runners and PlayOnLinux version and arch don't stop "." or "..". Those still pass, and Join would then walk out of runners/wine or the PlayOnLinux wine tree. A NUL in a name is a second problem: a YAML escape in a Lutris file can produce one, and the C string seen by the system would be cut short. So I'll add one helper, PlainName. It rejects names that are empty, ".", "..", or that contain '/' or NUL. The Lutris version check uses it, and PlayOnLinux requires both version and arch to pass it. For Bottles, a runner that fails it is treated like an empty or "sys-" runner and falls back to the system Wine. That matches how the code already treats a runner containing '/'. The empty case that the Bottles check used to test separately is now covered by PlainName.

Paths reaching Add can carry a NUL too: prefix paths and custom_wine_path come from YAML. I'll have Add return early on an empty path or one containing '\0' before calling IsFolder. Otherwise a truncated path could be judged a folder and listed under a name that isn't its real one.

Edge cases. Trailing slashes are already trimmed in Add, so stat sees normal paths. The position kept is ~/.wine's, and the path reported is ~/.wine, not the manager's path. The launcher sets WINEPREFIX from that path, which resolves to the same folder. The runner copied over can be empty, for example a Lutris game with no usable version. Copying it is still right, because the manager is still the better record. I need <map> for the new container. The header comment on StartDetachedFor should say that FindWine uses the manager's recorded Wine when it is still on disk.

A test should link ~/.wine to the Lutris prefix in the fake home and check four things. The first result's path is home["wine"]. Its manager is kLutris. Its runner ends with the Lutris runner folder. Steam's prefix follows at index 1, and the Lutris path itself appears nowhere. The existing ordering test should keep passing unchanged.